When the hotkey dialog opens, every saved hotkey gets written straight back to the settings store, even though it was only just read from there. That is pointless churn in the settings. Opening the dialog, or changing nothing, should leave the store untouched. A hotkey should only be saved when its value actually differs from what is stored. Registration and timer-driven re-registration should behave as they do now.

Right now OnInitDialog reads each hotkey word from m_host.store, sets hotkey.registered, puts the value in the control and calls RegisterHotkey. RegisterHotkey always writes the control's word back to the store, so start-up writes out every non-zero hotkey it has just loaded. OnTimer also sets hotkey.registered itself before calling RegisterHotkey. I want RegisterHotkey to be the one place that records hotkey.registered, and I want it to write only when m_host.store.Read(*hotkey.key) differs from the new word. Start-up then costs no writes, and timer-driven changes still persist. A flag or a separate start-up path would also work, but comparing against the stored value covers every caller without extra state.

Because RegisterHotkey now sets registered, OnInitDialog and OnTimer no longer need to assign it. One edge case: a hotkey whose stored word is zero is skipped at start-up, so its registered field is not set there. OnTimer will treat it as changed only if it holds something non-zero. That depends on registered starting at zero, which I still need to confirm. A test should open the dialog with saved hotkeys and check that nothing is written. It should also check that changing a hotkey writes exactly once and unregisters and re-registers the old atom as before.